Levels cannot actually be played. Right now play_level returns at once, as if every level were won, without loading the level, spawning heroes or running any frames. It should load the level, put in the players who still have lives, and run it until it is over. Then it should fade out, carry surviving fighters' health into the next level, take a life from fighters lying dead, and clean up. It should return whether either player still has lives.

Today play_level ignores its path. It loops over player_slots and returns 1 if any slot has lives, else 0, so the game sequence advances through levels with nothing shown. I am replacing that with the real lifecycle. First I free all entities, call level_load(path), reset game_time, and call player_spawn for each slot with lives. Then I call frame_update(1, 0) until level_play.level_over is set. Other code probably sets that flag for the pause-menu exit and for a time-out with no fighter left. The win condition I set here: level_complete is true and entity_find_type(MODEL_TYPE_ENEMY) finds no enemy, so a finished spawn list alone does not end the level.

After screen_fade_out I settle each slot that has an entity. If its health is above zero, that health goes into carried_health. If it is dead, carried_health becomes 0 and lives drops by one, but never below zero. The HUD's join path already sets carried_health from the model, so player_spawn probably reads it; I should check that it treats 0 as "use the model's health". Then I stop the music, free the entities and unload the level. Tests should pin down three things: carried health for a survivor, the life lost for a dead fighter, and the return value when both players run out of lives.